The sender tests repeat the same helper code in several places. Building a frame record from raw bytes is written once as a lambda inside the QuickTime gap test and again as a free function in another sender test. Writing a cadenced media folder is copied into two fixtures. This should be shared, so the copies cannot drift apart and new tests can reuse it.

In the QuickTime gap-and-silence test, a local lambda `sendBytes` fills a `Qo::Playback::FrameRecord`. It sets track, frame number, sample count and length, copies the bytes into a fresh `new uint8_t[size]`, and passes the record to `sender.Send`. Another sender test file has a file-local `Record` function that builds the same record. Two more fixtures each write a media folder in the same way: they open a `tessan::CMediaWriter` and add each picture on track 0. On tracks 1 to the track count they add `SourceBytes` with that frame's sample count, then store the running total in `_nSamples` and close the folder. The only real difference between the fixtures is how each frame's sample count is worked out (`IngestCadence` against `FrameSamples`).

I plan to move `Record` into the shared sender test header as an inline function, so the sender still owns the copied bytes. I will add `WriteCadencedMedia` there too, taking the sample count per frame as a `std::function<uint32_t(int)>` and the total through an out pointer. Because it uses `ASSERT_*`, it has to return void. That means the header needs `<functional>` and `Sender.h`. Once that is in place, the QuickTime test calls `sender.Send(Record(...))` directly, the file-local `Record` is deleted, and both fixtures call the helper with a lambda. The record contents, the folder contents and the sample totals must stay the same, so the existing tests should pass unchanged.